The disc-copy window freezes when a source drive's disc has to be read. Choosing a source drive, or pressing Burn after a disc was just inserted, makes the window query the drive directly. A freshly inserted or scratched disc can take seconds to answer, and the whole interface stops responding until it does. The same happens when the source disc is unmounted before a copy. The window should stay responsive while this happens. It should show that a disc is being read, fill in the details once the read finishes, and let the user cancel a burn that is waiting on a read.

Today `showDriveSource` calls `list->DDI_getDiscInfo(ref)` on the GUI thread whenever the source drive reports `kDriveReady`, and then fills the size field from `driveDiscText`. The press path in `BSburnDisc` has the same problem: it unmounts the source with `ZEBUtils::unmountDiskWithRef` and reads `DDI_getDiscInfo` again, both synchronously. For a disc that has just come up, each of these calls can block the event loop for seconds. The base controller now offers helpers for the press side: `discRecordForPress`, `pressWaitsForDiscs`, `pressGoesOnAfter` and `dropWaitingPress`. This file has to supply the pieces they rely on and stop making the blocking read when showing the source.

For the source panel, I keep the direct read only where nothing better exists. If the list follows disc changes, the state isn't current, and the drive isn't still becoming ready, I start `readDiscThen` on a worker instead. While it runs, the size field says "Reading Disc". When the read finishes, I re-run `deviceStatusDidChange` so the whole panel refreshes through its usual path. For that re-entry I set a `sourceJustRead_` flag, so the second pass uses the cached `getDiscInfo` record rather than starting another read. A drive that is becoming ready also gets the cached record. A list that follows no changes still gets `DDI_getDiscInfo`, because it has no cache worth trusting. When the status isn't ready, the behaviour stays as before: the record is dropped unless the drive is burning, and the size field is cleared.

I remember the ref being awaited in `sourceReadAwaited_`. A later call for the same ref just shows "Reading Disc" instead of queuing a second read. The completion callback checks that ref and bails if a read for another source was started in the meantime. This is cheaper than cancelling worker reads. The trade-off is that a stale read still finishes, but it does nothing.

For the press, the base needs a window-specific sheet, so I create a busy `WaitSheet` titled "Reading Discs" with a visible Cancel button wired to `dropWaitingPress`. `showPressWaiting` opens it only when no other sheet is up. It closes it only if it is the current sheet, so it never tears down an alert or a replace prompt. `afterSourceUnmounted` runs the unmount through `pressGoesOnAfter` for real drives, so it happens off the GUI thread. For non-drive sources it calls the continuation immediately. The image-file branch of `BSburnDisc` then asks about replacing the file only after the unmount finishes. The header needs the new members and declarations, probably as overrides of base virtuals. The "Reading Disc" and "Reading Discs" keys probably need localized strings, which still needs a look.

Tests should cover several cases. Selecting a source whose disc state isn't current shows "Reading Disc" and makes no synchronous `DDI_getDiscInfo` call. When the read completes, the source record and size text are set. Switching the source mid-read ignores the late completion. Cancelling the wait sheet prevents the burn from going ahead. The wait sheet doesn't replace an existing sheet. Lists that don't follow disc changes still get the direct read.